When the helper rewrites a file in the mirror behind the kernel's back, for example on a refresh or an on-open fetch of the site's newer text, the volume can show that file with the wrong length: the new text cut off or padded out to the old size. It happens because the kernel keeps its own idea of file sizes while it gathers writes. Users should always see exactly what the mirror holds. Also, while the helper is rewriting the mirror, changes made through the volume should wait instead of running into the rewrite. Reads should keep working meanwhile.

Today, with `keepPageCache` on, `init` asks for `FUSE_CAP_WRITEBACK_CACHE` when the kernel offers it, and records that in `writeback_`. The rest of the code then has to live with writeback. `open` widens write-only opens to `O_RDWR` and drops `O_APPEND`, with a fallback when that gives EACCES. `useCachePolicy` and `release` count `openForWriting_`. `MountSession` runs a flusher thread that calls `syncfs` on the mount point every `writebackSeconds` while any file is open for writing. The underlying problem is that under writeback the kernel owns the file size. A size the mirror reports after the helper rewrote the file is ignored, so the contents come out truncated or padded. Invalidating attributes does not fix this, so I am turning writeback off entirely. Page caching for reads stays. Once writeback is off, the flag rewrite, the `gathersWrites`/`hasFilesOpenForWriting` accessors, the write counter, `writebackSeconds` and the flusher all have nothing left to do, and I remove them.

The helper also needs a quiet moment to rewrite the mirror. I am adding a hold in `LoopbackFS`: a mutex, a condition variable, `changesHeld_` and `changesInProgress_`. `holdChanges` blocks until no change is in flight. `resumeChanges` releases the waiters. `beginRequest` now returns whether a request changes the mirror, and `serve` wraps the dispatch in a scoped `ChangePass` that waits while changes are held and counts the request while it runs. A null buffer can only be a large write whose data is still in the pipe, so it counts as a change. A buffer shorter than a header does not. `MountSession` exposes hold and resume through `VolumeControl` and defers invalidations while holding.

Tests should check four things. A file rewritten in the mirror to a different length reads back at its new size. `holdChanges` returns only after in-flight changes finish. Reads proceed while changes are held. Writes block until `resumeChanges`. Unmounting while changes are held probably needs a look so that no serving thread is left waiting.